The ping-pong delay line type is declared privately inside the processor header, so other master-effects code can't share it. The master-bus effects are being gathered into a shared chain, and the delay line type should be defined once there so the processor and the chain agree.

Right now the processor header declares a private alias, PingPongLine, for a juce::dsp::DelayLine<float> with linear interpolation. It instantiates delayL and delayR from that alias, each sized by maximumDelaySamples (384000). Because the alias is private to this class, any separate master-chain code that handles the same ping-pong delay has to declare its own copy of the type. If the two copies ever drift apart, say in interpolation type, the processing would silently differ. I'm moving the alias into the MasterChain header, including it here, and declaring delayL and delayR as MasterChain::PingPongLine. That keeps the members, and probably the processing code that uses them, unchanged. The other option would be to make the local alias public. But that would make the shared effects code depend on the processor, which is the wrong direction.

MasterChain.h has to define PingPongLine with the same linear interpolation. Its constructor must take a maximum size, so the brace initialisation with maximumDelaySamples still compiles. maximumDelaySamples stays in this class. A test should confirm the ping-pong delay output is unchanged for a fixed impulse and delay time, and that the longest allowed delay still fits.